The text table structs name their fields after the keys in the language file: msg1, msg6, ready, rq6Titel, rq6Msg, titel1 and so on. Code that reads them, such as the install command, cannot be understood without opening a language file to see what "Msg1" or "RQ6_Msg" actually says. I want each field named for what its text is used for, with the language-file key kept beside it as a note. Language files must keep working with their existing keys, and what users see must not change. The install command also has a private right-trim helper, which should use the project's shared text utilities instead.

The install command builds its step list and status line from the text table. It takes texts.install.msg1 for the copy-files step, msg2 and msg3 for the desktop icon and start menu steps, and msg6 for the additional-links step. It takes texts.page05.install and texts.page05.ready for the status line, and texts.requester.rq6Titel and rq6Msg for the copy-error box. None of these names says what the text is. They copy the language-file keys, so anyone reading RunInstallCommand has to look up each key to follow the flow. The other sections of the table have the same problem, including the file-version texts (version, lang, desc, msg) used by the replace-file dialog.

I'm renaming the fields in the struct header to describe their purpose. Msg1 becomes copyFilesStep, Msg6 becomes additionalLinksStep, Ready becomes completed or installCompleted, and RQ6_Titel/RQ6_Msg become copyErrorTitle/copyErrorMessage. Each field gets a trailing comment naming its key, so the mapping to the language file stays visible. I'm not changing the keys themselves. The loader in text_table.cpp reads by key into these fields, so it needs the same renames, but existing language files keep loading unchanged. That keeps the change to code readability only, and the wording users see stays the same.

In this file I also want to drop TrimmedRight. It copied a C string and popped trailing blanks off the damaged-installation text, which only pad its message box. The base text header probably already has a trailing-trim routine that takes a set of characters, but I still need to check its exact signature. If it returns a view, I wrap the result in std::string, and I pass just " " so that only blanks are stripped, as before. I move the explanatory comment to the call in OutcomeText, since the reason for trimming belongs with the one place that does it. The file also pulls in base/path.h. AddBackslash probably lives there, and I'd rather include it directly than rely on it arriving through another header, though that still needs a look.

The behaviour of OutcomeText has to stay the same. A damaged package takes precedence and yields the trimmed damaged text. If files were not written, it yields the copy-error message. Otherwise it yields the "ready" text passed in, which is texts.install.completed for the step-list line and texts.page05.installCompleted for the status line. The copy-error box still appears only when FilesNotWritten holds, with the same flags. One edge case is text that is entirely blanks or empty. The old loop handled both, and I need to confirm the shared trim handles them too. Neither should occur with the fixed damaged text, but it is worth checking.

Other callers have to follow the renames. That includes the replace-file dialog (versionLabel, languageLabel, descriptionLabel), the wizard pages, and anywhere else that reads page, requester or file-version texts. The compiler will find every missed reference, so a full build is the check for completeness.

The install command tests only need to refer to the new names. They should continue to pin down the exact step-list lines, with copyFilesStep plus " .....", which is shown during extraction and then rewritten with "   -->   *** " and the outcome. They should also pin down the status text on a complete run, and that a failed write shows the copy-error message once and puts it in both lines. While there, I'll switch the control-hidden checks to EXPECT_TRUE/EXPECT_FALSE, which read more plainly.